Colours are passed around the fade code as a bare value type, and their channels are read through loose helper functions. Nothing stops a colour from being mixed up with an ordinary number, and signatures such as the fade writer's colour lists do not say clearly what they hold. I want colours to have one proper RGB type, with its own construction and channel access, used everywhere: the writer, the output formats, presets, argument parsing and tests. What gets written must stay byte-for-byte the same.

Today the fade writer declares its colours as `ColorValue` throughout. That covers `WrittenCharacters::colors`, the colour list that `writeLineInColors` takes, the private `write`, `matched` and `fadeColors`, and the cached `m_lastColors` and `m_givenColors`. The formats read channels with `redOf`, `greenOf` and `blueOf`, and tests build colours with `rgbColor(r, g, b)`. `ColorValue` is probably a plain integer alias from its own header, so it is an integer in disguise and not a type of its own. The point is to make the colour a distinct type that owns its channels.

In this header the fix is a straight swap of the type in every declaration. No behaviour changes here. The rename has to reach every user in the same step. `putHex` and `AnsiFormat`'s `open` should read `c.red()`, `c.green()` and `c.blue()`, and every other format's `open` should take the new type and pass it to `putHex`. The test reader's `Run`, `takeHex` and the code-taking lambdas should hold `std::optional` of the new type and construct it directly. `Preset` needs a span of it, `parseColorArgument` must return it, and the includes must move to the new header. A typedef would leave the integer confusion in place, so I am not keeping the old name as an alias.

Several things have to keep working after the swap. `runsOf` compares neighbouring colours, and the writer's merging and `m_lastColors` caching probably compare too, so the type needs equality. The preset tables are probably static arrays, so construction should be constexpr. The type needs a default constructor if vectors are resized. Tests should pin down byte-exact output for every format: the hex case, the channel order in ANSI decimals, and run merging with repeated colours.